The view's shared clipboard (the cut/copied shape and its tool) is public static data that any code, tests included, can overwrite. Only Cut and Copy should fill it. Callers should be able to read it and reset it to empty, but not write arbitrary shapes into it.

Right now CQuirraView exposes clipShape and clipTool as public static inline members. Several test fixtures assign CShape() and 0 to them directly so each test starts empty, and a few assertions read clipShape.GetPointCount() or clipTool. Nothing prevents a caller from planting an arbitrary shape or tool. The comment says the clipboard is empty until the first Cut or Copy, but nothing in the type enforces that only those commands fill it.

I'll move the two statics into the private section next to the other members. In the public section I'll add const-reference and value getters and one ClearClipboard that resets both fields together, so a test can't empty the shape and forget the tool. That serves the real needs, reading and resetting, without leaving a general setter. Then every test that touched the fields directly has to switch to the new calls: the stack, clipboard, shell, keys and random-use tests. Existing assertions on point count and tool should behave as before.